The background checksum helper reopens each file by its full path, so every open walks the whole folder chain again. It should keep folders open to open files within them faster. It must hold back from the process's descriptor limit so that the rest of the program never runs short of handles.

Today the checksum helper builds a full path for each file and opens it through OpenRegularForReading. That makes the kernel resolve every path component on every open, even though files of the same folder come one after another. I want to open each folder once, keep its handle, and open its files with openat relative to that handle. Keeping handles open costs descriptors, so the helper needs a cap. I am adding HandlesToSpare next to TFileHandle, since it is a platform concern. It reads RLIMIT_NOFILE and allows a quarter of the soft limit, capped at 4096. When getrlimit fails or the limit is RLIM_INFINITY, it falls back to 256. A fixed count would either waste the speed-up on generous limits or starve the program on tight ones.

The cast to unsigned is fine because the min keeps the value at most 4096. A tiny soft limit gives a small number, possibly zero. With zero the helper should probably still work by opening by path, and I need to check that it does. Tests should pin down the following. The result stays within 4096. It is at most a quarter of a finite soft limit. Files in a folder that could not be opened still get summed or marked unreadable exactly as they were before.